Graph builders for time history graphs still work from the raw graph record, and they re-read profile settings such as colours and fonts on their own. The time history state is held in its own dedicated slot on the graph resources, and it is not copyable. The wanted outcome is that a time history graph is built from the parsed graph definition, like the other graph types, and that its per-graph state lives in the same generic per-graph state slot as theirs. Building and reloading charts should then share one consistent model.

Today the time history header forward-declares GraphRecord. BuildTimeHistoryChart and OpenHistoryWindow take a record, and the state struct is a standalone type with its copy operations deleted. In the implementation, code reaches the state through resources.historyState, and helpers like LegendNames walk record.measurementCount and index into record.measurements. Other builders (bar graph, the type dispatcher) are moving to GraphDefinition, and ChartBuilderForType now takes only the resources and reads resources.definition. So this header has to follow, or the Builder function pointer signature will no longer match.

I will make TimeHistoryState derive from GraphState, which I pull in from graphs/core/GraphState.h. Its destructor becomes an override, and I drop the explicit deleted copy members. I assume GraphState already forbids copying, and that needs a check. To replace the dedicated slot, I add TimeHistoryStateOf in const and non-const forms. It returns null before the chart is built or when the graph is another type. That is better than a cast at every call site, because callers like BuildHistoryPage and ReloadHistory already handle a null state and keep that check. The builder and OpenHistoryWindow switch to const GraphDefinition&. The lambda in BuildHistoryPage captures the definition by reference, so the definition must outlive the chart. Since ChartBuilderForType now binds to resources.definition, that holds as long as the resources do.

Edge cases: LegendNames now iterates graph.measurements directly instead of walking record.measurementCount, so the definition must already hold at most kMaxMeasurementsPerGraph slots, or historyDatasets indexing could overrun. That is worth verifying where definitions are parsed. Tests should pin down three things. TimeHistoryStateOf returns null for non-history graphs and before building. The destructor still closes an open history window before it releases the history datasets. Reloading history rebuilds the chart from the same definition with the same legend names.